The batch front end exposes a public helper that formats a message box as a text block. Only the batch UI port uses it. This widens the header's surface and forces a test against the helper rather than against what the port actually prints and keeps. Fold it away and test the printed output directly.

Today IconName switches over MsgIcon and falls back to "information". MessageBlock builds "[icon]\n", then the text with CR LF turned into "\n", then "\n\n". BatchUiPort::ShowMessage already normalizes the text once for messages_ and then calls MessageBlock, which does the ReplaceAll a second time. I'll drop MessageBlock and its header declaration. ShowMessage will stream the icon line, messages_.back().text and the blank line itself, so the stored and printed text come from a single normalization. The block's format moves into a comment above ShowMessage. IconName becomes a lookup in a table indexed by the enum. That relies on Information, Warning and Critical mapping to 0, 1 and 2 in that order, which I still need to confirm in the enum's definition.

Quiet information still returns before anything is pushed or printed. The old MessageBlockTest becomes a fixture test that drives a real port with quiet off. It covers a warning with CR LF pairs, an information message, and an empty critical message that should print "[critical]\n\n\n". It checks both out.str() and port.Messages().